Port paths and port names go into the message log raw. A path or device name that contains line breaks, tabs, escape sequences or stray bytes can break up the log or forge lines in it. This happens in the check flow's "Check port" and "Found device" messages and elsewhere. Any outside text that reaches the log should show its control characters visibly escaped.

Right now ProbeNamedPort hands the caller's path, and later session.ComPortName, straight to ShowMsg as a %s argument. Both come from outside the program: the user's typed port or a node name. A newline or tab inside them looks exactly like the format's own line breaks. The front end's final pass can't tell them apart afterwards, so the fix has to happen before formatting. I'll pass each such argument through PrintableText from serial/outside_text.h, as the search, survey, firmware and update code now do. Escaping the whole formatted message instead would also mangle the format's own "\t" and "\n".

The check for path.empty() or length against kPortPathSize, and the CheckCOMM call, still use the raw path. Only the displayed copy changes. Other ShowMsg calls in this file with outside arguments still need a look. The tests should pin down that controls such as ESC, BEL, CR and stray high bytes show as \xNN, while the format's own tabs and line breaks stay as they are.